On long shows the debris effect's random looks are hashed from a piece clock that wraps every 4096 seconds, and our tests do not yet check the clock's wrap for the "Digital" drop-out, or the seed cycle's wrap for spawning. Near 4096 s single precision is at its coarsest. The worry is that blocks could then drop out at the wrong rate, stop flickering on time, or jump at the wrap. The same look should hold in the first seconds, late in a cycle and across both wraps. This needs regression coverage.

The piece clock is advanced by `vyrfx::AdvancePieceClock`, and an existing test already checks that it wraps at 4096 seconds. The spawn statistics test runs 600 frames from frames 0, 8000 and 200000. It checks that dead pieces try to spawn at the asked rate, that no piece is left out, and that the candidate points and turbulence kicks average out evenly. None of these starts runs across the wrap of the seed cycle itself. I add 9673 as a start whose 600 frames cross that wrap, so it has to give the same rates as the others. The loop body and tolerances stay as they are. I only add a start and update the comment.

The "Digital" drop-out is not covered at all. A block is out when `debrishash::H21` of the piece index and the 1/15 s slot, `floor(clock * 15)`, is below 0.18. Two things can go wrong near the wrap. Close to 4096 the float steps of the clock are coarse, so the slot could move unevenly and be held for too many frames. And at the wrap the slot drops from about 61440 back to zero. That could count as no move, or it could hand out hash values that are not spread like the rest. The look on screen is what matters: each piece out about 18 % of the time, changing 15 times a second.

I model this on the CPU with the same hash model the GL tests compare against. A GL test would be slower and would mostly test the same arithmetic. The test starts at 1 s, at 4080 s (ten seconds that end just short of the wrap) and at 4091 s (ten seconds across it). It steps 600 frames of 1/60 s and tracks slot changes for 96 pieces. A change of slot counts as a move, so the backwards jump at the wrap is one move, as intended.

The expectations follow from counting. Ten seconds at 15 slots a second is 150 moves, and I allow ±2 for where the start falls inside a slot. Four frames fill a slot, so the count of repeated frames should never go past 4. If it does, a slot was held past 1/15 s. Over all pieces and frames the out share should be 0.18 within 0.015. Each piece is out in about 108 of 600 frames. That is 150 independent slots of 4 frames, so the spread is roughly 19 frames. The test requires every piece to be above 40 and below 180. That catches a piece stuck on or stuck off without turning binomial noise into flaky failures.

I need `<cmath>` for `std::floor` and `<vector>` for the per-piece counts. The GL-side shader probably has to produce the same slot the test models, so that still needs a look. If it uses a differently rounded clock, this CPU test would pass while the screen did not match.